OddsTimeline sits in the simulation namespace even though it is odds-history code belonging with the timeline UI. SnapshotTable sits in the global namespace. Both should live in the timeline namespace, and every user should refer to them there, so that the namespaces match where the code actually lives.

This header forward-declares OddsTimeline inside tavek::sim, next to PairBoard, PoolBoard and ReferenceSheet. It uses that type in historyTable and in the history callback of RaceBoards. The class is really the odds timeline behind the オッズ推移 tab, so it belongs with timeline/ui's SnapshotTable. SnapshotTable, for its part, has no namespace at all. I'm moving OddsTimeline's declaration to tavek::timeline and wrapping SnapshotTable in the same namespace. I'm not adding a using-alias under sim, because that would keep both names alive and let the old one spread again.

Here I split the forward declarations so only OddsTimeline moves, and I retype historyTable and RaceBoards::history. The definition of historyTable changes to match. Every other user also needs updating: the history command, the benchmark, the main form's showOddsHistory and CSV export, OddsHistoryView and its forward declaration of SnapshotTable, and the window test. Probably the build alone confirms this; the existing history CSV and OddsHistoryWindow tests should keep passing, the latter with only its type names updated.